The key signature help window paints its table text in one clef colour on the other clef's colour as the ground. That text is hard to read on both clefs. Each clef should keep its own ground, with text that clearly reads on it.

Right now showKeySignatureHelp swaps the same two palette entries: the ground is paletteColour(bass ? 13 : 9) and the text is paletteColour(bass ? 9 : 13). Nothing ensures the pair contrasts, and the result reads poorly. I could pick two better palette indices here, but the notes help, instructions, level banner and user log share the same problem. Those windows are moving to shared readable pairs from the text colours header. So I take the ground and text from one TextColours entry per clef, KeyHelpBass or KeyHelpTreble. That keeps the key help ground matching the notes help ground for the clef, and only the text turns light.

The test should stop pinning palette indices for back and fore. It should check three things instead: the caption, that each printed text meets kMinTextContrast against the ground, and that the bass and treble grounds differ, which it can track with a set of QRgb values.